Several cases in the reference comparison test still sit on the known-divergence list even though the causes behind them are meant to be fixed. Those causes are S3M periods and XM finetune at middle-C rates other than 8363 Hz, a new note taking another channel's voice, and IT surround channels played inverted. While they stay listed, the test prints and skips them, so a regression there would go unnoticed. The list and its explanatory comment should name only what still diverges, with current figures, so every case that now agrees is a hard check again.

The test keeps kKnownDivergences, a map from case name to the figures last seen. A case in the map is printed and skipped instead of failed, and one that passes again is reported so it can come off the list. The list now holds S3M and XM pitch cases at 10320 and 23361 Hz and eight real modules across MOD, S3M, XM and IT. The comment above it blames off-pitch periods, voice stealing between channels and inverted IT surround.

Once those causes are dealt with, the pitch cases and most module cases should agree. Left in the map, they stay silently skipped, and that is the cost I want gone. Two entries probably remain: termigator_reg-zbb.mod and gd-giirm.s3m. I keep them with the correlations 0.9150 and 0.9552 instead of 0.7560 and 0.9633, and rewrite the comment to give the one cause still open. Each channel of these songs alone agrees with the reference, but two channels together add in another phase than the reference's. The old explanation no longer fits either song, so it goes.

I could lower the correlation threshold or drop the list altogether, but both are worse. Loosening the threshold would also hide future regressions in songs that now match closely. Dropping the list would make the test fail on a divergence that is understood and still open. Pruning the list to the real residue keeps everything else strict. The date in the comment stays 2026-12-07 as it reads now; I should check whether it ought to be moved with the new figures. The keys must match the case names exactly. A misspelled key would leave a case strict by accident, and a stale one would go on skipping.

What the test should pin down is that the pitch cases at 10320 and 23361 Hz for both formats, and the removed module comparisons, now fail outright if they drift. The remaining two should still print their figures, and be reported if they start passing so the list can shrink further.